The SDK bridge keeps its last error as plain members on the wrapper object. If two threads share one wrapper, each can overwrite the error the other is about to read. Separately, if anything inside an operation throws (for example a log sink that fails), the exception escapes to the caller instead of the call failing normally. The last error should belong to the calling thread and to that wrapper instance. Any internal exception should turn into a false return, with the exception's text as the error string and a general error code.

Right now `Fail` writes `lastErrorCode_` and `lastErrorString_` straight into the wrapper, and `GetLastErrorString`/`GetLastErrorCode` return those fields. That is a single slot for the whole object. A caller that runs an operation and then asks for the error on one thread can read text that a different thread wrote in between. The operations themselves, such as `Initialize`, `SetWebProxy` and `Connect`, have no exception boundary. Anything thrown by journalling, logging or string handling leaves through a function whose contract is a bool plus a last error.

One option is a `thread_local` slot. That would be shared by every wrapper on the thread, so a failure in one wrapper would show up in another. Instead I'll keep a small mutex-guarded map from `std::thread::id` to an entry of code and text, and store it in `Impl`. That makes the error per wrapper and per thread. A thread with no entry reads an empty string and code 0.

Each public operation becomes a function-try-block whose handler calls one noexcept helper. The helper rethrows and sorts the exception. An `OperationFailure` keeps its own code. Any other `std::exception` gets `SDK_ERR_GENERAL` and its `what()`. Anything else gets a fixed internal-error text. It can hold `what()` by pointer because the exception object stays alive while the handler runs. `Fail` allocates and locks, so it could throw too. I'll wrap that call in a catch-all and return false regardless. Every operation in the file needs the same wrapping, not just the three I start with. The map grows by one entry per thread that ever fails, which is probably fine for the short-lived threads used here.

The tests should pin down several things:
- A fresh thread sees an empty error on a wrapper that already failed on the main thread.
- That thread's own `Connect` failure reports "The SDK wrapper is not initialized" with `SDK_ERR_NOT_CONNECTED`.
- After the join, the main thread still sees its "not available in this build" text with code 0.
- A second wrapper on the same thread starts out empty, and its own `SetWebProxy` failure leaves the first wrapper's text alone.
- For exceptions, a log sink whose `write` always throws, registered through `EvDebug::addSink`, stands in for any internal fault. The call must not throw, must return false, and must report "log device is gone" with `SDK_ERR_GENERAL`. The sink has to be removed again before the assertions.